Exported GIS files can put points in the wrong place in three ways. Beijing 1954 six-degree central-meridian systems get EPSG codes that EPSG has deprecated. A meridian that is both a 3° and a 6° zone centre always gets the 6° code, whatever zone width the user chose. Beijing 1954 and Xi'an 1980 systems without a shift are written as a bare EPSG code, so a GIS applies whatever datum change it picks. A projection height is written as an enlarged ellipsoid, which throws off any datum shift. Each system should be described so that a GIS moves its points as Wayfrel does.

Today EpsgCodeOf maps a Gauss-Krüger system with a 500000 false easting through the kFamilies table. It uses onSix, which says the meridian is a 6° zone centre, to pick the six-degree family over the three-degree one. The user's own zone width is never consulted. So CGCS2000 at 117° becomes 4509 even when the user set up a 3° zone. The Beijing 1954 row also points its six-degree family at 21473, and that range is the deprecated twin of 21453–21463. I will move the base to 21453. The Beijing 1954 3° family (2401) and the zone-prefixed family (21413) stay as they are.

For the width I will read gk.zoneWidth. A width of 6 means the six-degree family. A width of 0, which I take to mean a bare meridian, means six-degree only when onSix holds. Anything else means three-degree. If the user asks for 6° on a meridian that is not a 6° centre, such as 114°, no code fits, so EpsgCodeOf returns nullopt rather than quietly falling back to the 3° code.

In FillSpatialReference, a bare importFromEPSG is used whenever a code exists and HasShift is false. That is right for CGCS2000, which PROJ takes to WGS-84 unchanged. It is wrong for Beijing 1954 and Xi'an 1980: a GIS reading EPSG:2436 picks its own transformation, which can be tens of metres from the one Wayfrel used. I will gate the bare code in a small predicate. It requires a code, no shift, and a datum of CGCS2000 or WGS-84. Every other system goes down the custom path. On that path a table datum is always named with "local shift" and every system gets SetTOWGS84, even when the shift is all zeros, because explicit zeros still stop a reader from substituting its own. The geographic name now always comes from the system's name, or failing that the datum name. It is no longer kept when something earlier has already set it. That probably needs a check against what the EPSG lookup above fills in.

The projection height is the subtler part. The current code adds projectionHeight to the semi-major axis, so the written ellipsoid is a + h0. The TOWGS84 is then applied to geocentric coordinates on a different ellipsoid from the datum's, which moves the points. But Gauss-Krüger on an ellipsoid scaled to a + h0 with the same flattening is just Gauss-Krüger on the original ellipsoid scaled by (a + h0)/a. So I can keep the datum's own ellipsoid, taken from EllipsoidOf(system) for both a and inverse flattening, and fold the ratio into k0 passed to SetTM. That is exact rather than approximate, and it leaves the geocentric step alone. A system with a projection height should never reach the bare-code branch, since it already gets no EPSG code, so only the custom path changes.

The tests need to pin down several things. The chosen-width cases at 117° should give 4548 or 4509 for CGCS2000 (and 4509 at width 0), 2436 or 21460 for Beijing 1954, and 2384 or 2345 for Xi'an 1980. CGCS2000 at 114° with width 6 should give no code. The custom Transverse Mercator test should now expect a semi-major axis of 6378245 and a scale factor of 0.9999 × 6378345/6378245. A further test should check that only an unshifted CGCS2000 system gets a bare code, and that Beijing 1954 with zero parameters still carries its TOWGS84.

Beyond this file, the GIS writer probably ought to warn when a format such as Shapefile drops the TOWGS84. The through-WGS-84 accuracy test should compare against a full PROJ pipeline, plane and height, at sub-millimetre level.